The pane buttons for the graph window, the sample list and the measurement list should work whatever sample is loaded. Each should hide its pane when it is in sight and bring it back otherwise, including after the program closed it or it was minimised. With no task bar, a minimised pane can only be reached through its button. During a run, clicking a data window must not bury the run window: Stop has to stay in sight and Esc has to reach it.

Today `raiseDataWindows` raises FHeadText, FAuflistMessungen, FormAuflistfenster and FormMain above the main window, and it does nothing for the run window, FormComTest. Clicking into a data window during a run therefore covers the run window, and the keyboard goes with it. The pane buttons only toggle. `sampleShown(bool measured)` probably ties them to the current sample, and a minimised pane stays minimised. I'm dropping `sampleShown`. Each button now hides its pane only when it is visible and not minimised; otherwise it clears the minimised state, shows the pane and raises it. The list of data windows needs to live in one place, so that both the raising loop and a check on which window has focus can use it.

For the run window I'm adding `scheduleRunWindowForward`, guarded by a flag so that it queues at most once. It runs on a zero-delay timer, both after `raiseDataWindows` and when focus moves to a data window, so the click that caused the change finishes its work first. It skips the step if a popup menu is open, because the menu must keep the keyboard. If a modal question is up, that question is raised after the run window and gets the activation; otherwise the run window is activated. Tests should pin down several cases: restoring a minimised pane through its button; the run window ending up in front with the keyboard after a click on a data window; and an open menu or a modal dialog keeping the focus.